The program records each trial's score in the shared tables, but the samples of the trial (the sway of the centre of pressure over time) are thrown away. We want the program to keep those samples, one record per trial, in a table of its own. That table should be created along with the rest when a new database is made. It should also be added automatically the first time an updated program opens an existing database that lacks it. Other programs share the five existing tables and must not be affected. Without stored samples there is nothing to compute sway outcomes from, to draw, or to export.

The schema header today describes exactly five shared tables, and Tables lists only their file names. AllTables() returns those five, and FindTable searches only them. CreateSchema and CreateDatabase build those five and nothing else. The samples of a trial need a home, and it cannot be one of the five. Other programs read those tables and know nothing of samples, and everything that walks AllTables() (the datasets, the setup tool, probably comparisons with other programs' databases) should go on seeing five. So I keep Sway out of AllTables() and expose it separately through SwayTable(). FindTable checks the five and then Sway, so a lookup by "Sway" or "sway.db" still resolves. I document that distinction at the top of the header so nobody "fixes" it by appending to the list.

The table holds one row per trial. The trial's key FK_JEU (Jeu.PK_JEU) is the primary key, so the row is found from the trial alone, followed by the count NB and the SAMPLES blob. The column names go in a SwayField namespace so nothing else spells them. Sway has no AutoInc field, so CreateTableStatements needs to emit an explicit PRIMARY KEY clause when the primary index has no key field. I need to check that this does not double up for the five existing tables, which do have one.

Creation happens in two paths. CreateSchema builds all six in one transaction, so new databases get Sway too. Existing databases need CreateSwayTableIfMissing. It looks through db.tables() case-insensitively and returns false if Sway is already there. Otherwise it creates the table and returns true, which lets the data module create it on first open after an update. Both paths share one transactional helper. On failure, the query should be released before rollback. Tests should cover several things: FindTable by both names, AllTables() still five, a new database containing Sway with FK_JEU as primary key, and CreateSwayTableIfMissing returning true once and then false without touching data.